The document has no undo. Every edit changes the song for good: time signatures, track settings, track moves, tool edits over a range, cuts and measure deletes. The only way to get something back is to reload the file. I want Edit › Undo and Edit › Redo on the document. Each step should carry a name for the menu, and everything done while one key or one command is handled should form a single step. After an undo or redo the modified flag should be clear when the song is back at its saved state. History memory should be bounded by a step count and a byte budget, and the user should be told when old steps are dropped.

Right now every mutating entry point on the document, such as SetTimeSignatures, SetTrackSettings, MoveTrack, ApplyTrackEdits and DeleteMeasures, changes the song and then calls SongChanged. That sets the modified flag, updates the views and sends kSongChanged to the child windows. Nothing keeps what was replaced, so there is nothing to step back to. The command map has file and log commands but no ID_EDIT_UNDO or ID_EDIT_REDO handlers. The model side can probably hold steps in a CUndoHistory of UndoStep items, each made of per-track changes, an optional move, and song fields before and after. The document needs to own one and feed it.

I want each operation to record a change next to the mutation itself, since the operation knows best what it replaced. For field edits I take SongFields::Of before and after. A move records from, to and at. The walk-based edits go through a recording applier that saves the old events as it applies. Grouping by the event loop is the natural unit: Record adds to an open pending step, and a zero-delay QTimer closes it. One key press or one command then becomes one step without every caller marking a boundary. EndEditGroup closes the step at once for tests and scripted edits. A move always stands as its own step, because its index bookkeeping cannot merge with other changes. When a merged step has fields on the before side only, the after side is the song as it is now.

The risky case is an edit that does not record, for example some path I have not covered yet. The older steps would then no longer match the song, and undoing them would corrupt it. So SongChanged first checks whether the change it announces was recorded, and if not it clears the history and marks the save point unreachable. Opening or creating a document clears the history but keeps the save point, since that song is what is on disk. SetModifiedFlag(false) flushes the open step and marks the save point, so an undo that lands there can clear the modified flag. Sysex-style pool data is a second trap: a window may free the old bytes before the change is recorded. A remove hook on the pool therefore keeps the first bytes freed at each index. I install it in the constructor and again after a load, because the song object is replaced.

CanUndo counts the open step, while CanRedo stays false while a step is open. Undo and redo flush first, refuse with a reason when they cannot apply, and leave the song and history untouched in that case. Afterwards they repaint and notify the windows. ApplyTrackEdits gains an optional name so tool edits read well in the menu. SetHistoryLimits flushes and then passes the depth and budget to the history. When a push drops steps, the count goes to the status bar.

Tests should check a few things. Pool bytes freed before recording come back on undo. Two edits in one event merge into one step, but a move does not merge. An unrecorded edit clears the history. Undo back to the saved state clears the modified flag. A step that cannot be applied leaves everything unchanged.